Heaps can now be created with quick lists (kYamHeapQuickLists), which keep freed small blocks for the next request of their size. The consistency check does not understand this. A block that is neither in use nor free makes the check report "block neither in use nor free", so any heap that holds blocks fails it. The check should accept held blocks in heaps made with quick lists and report how many there are and how many bytes they take. It should also confirm that the quick lists and the per-region summary agree with the memory itself. Without this, the model and thread tests cannot cover the new mode.

Today CheckRegion walks every block in a region and requires exactly one of kInUse and kFree to be set. A block with neither set is reported as "block neither in use nor free". With quick lists, a freed small block keeps its place in the region but has both bits clear, because it is held rather than returned to the free lists. The same test also catches a block with both bits set, and that case must stay an error in every mode. So I split it into two checks. Both bits set is always "block both in use and free". Neither bit set is allowed only when QuickListsOf(heap) is non-null, and plain heaps keep the old message.

A held block cannot be counted as in use or as free. I add heldBlocks and heldBytes to YAMHeapCheck and fill them during the walk. Held bytes use block->Size(), not UsableLength, because quick lists deal in whole block sizes. The free-block path is unchanged, so the free totals and the largest-free figures checked later in CheckRegion probably still hold, since held blocks never join them.

Accepting held blocks is only half the job. A held block that is on no list is lost memory, and a list entry that names a live block is worse. So after the region walk, a separate pass goes through each list in QuickLists. For each entry it checks four things: both bits are clear, ListOf(Size()) names the list the block is on, yamHeapFindOwner puts the block in this heap, and the number of entries stays within the list's count. A cycle would make the walk endless, so the count check runs on every step and stops it as soon as the count is passed. A list that ends early is also an error. Last, the sum over the lists must match the structure's own heldBlocks and heldBytes, and both must match what the region walk counted. A mismatch with the walk means some held block is on no list.

Checking lists in a separate pass, instead of looking up each held block's list during the walk, keeps the walk linear and lets us compare one total against the other. The list check runs only if the regions passed, because list links into broken regions cannot be trusted. For the same reason I also call VerifySummary after the lists pass. The allocator now searches a region summary with cached largest-free hints, kept up by SetLargestFree and SummaryRemove in Unlink, and a stale summary would be just as hard to notice as a bad list.

For tests, the model test runs again with kYamHeapQuickLists, and the thread test takes the flags as a parameter. Held blocks keep their regions until the heap needs room, so in that mode the model test should no longer expect a single region at the end. It should still expect zero blocks in use and a consistent heap. A plain heap should still fail the check if it ever has a block that is neither in use nor free.